Each queued crawl entry keeps a pointer to its own tree node, but that pointer is only used to hand the node straight to link extraction for the same entry. The queue should stop holding this per-entry state, keeping entries leaner and their lifecycle simpler.

Right now CrawlQueue::append builds each QueueEntry with a nullptr node field. SiteCrawl::processEntry later stores the result of addTreeNode into entry.node, and extractLinks reads it back from queue_[index]. From what I can see, that is the field's only reader, and it always runs right after the assignment in the same call. The node is just being passed from processEntry to extractLinks through the queue. I'd rather pass it directly as a parameter. The child entries then get it as their parentNode, as they do today.

To make this work, I drop node from QueueEntry. append stops filling it in, so the brace initializer has to lose that member while keeping parentNode, depth and expanded in order. extractLinks gets the node as an argument. I still need to check for other readers of entry.node elsewhere before removing it. A test should confirm that extracted links still nest under the node just added, including for index 0.